Fitting a column's width to its contents is slow. For every column it runs the grid's exact text measure over every text the column can show, and a name slot alone can hold around a thousand characters. Fitting the table should be quick while giving the same widths as before, so that the longest frequency, label or name still fits. The column headings should still be taken into account as they are now.

Today fittedColumnWidth starts from the heading width. It then calls grid.textWidthTwips on each entry of columnCellTexts(col). For the name column it also measures the widest slot text, found with QFontMetrics::horizontalAdvance and repeated kNameSlots times. That grid measure is exact but costly, and calling it once per candidate text is where the time goes. Every cell in a column shares the same margins, so the grid's measure should rank texts the same way the font metrics do. Only the winner needs the exact measure.

So I'll generalise the helper that picks the widest name slot into one that takes a QFontMetrics and any list of texts and returns the widest. A single-character text goes through horizontalAdvance(QChar), which skips text layout. That matters over the name slot's roughly thousand characters. I build the metrics once from grid.font(). The name column takes the widest slot repeated kNameSlots times. Every other column takes its widest cell text. Then I make one textWidthTwips call. If the list is empty the result is empty, and I skip the measure so the heading width stands. Ties keep the first text found, because the comparison is strict.

Two things still need a look. First, whether columnCellTexts(kColName) holds anything wider than the repeated slot, since I no longer measure those texts for the name column. Second, whether metrics ranking can ever disagree with the grid's exact measure, for example with mixed Latin and Japanese fallback. A test should check that each fitted width equals the maximum textWidthTwips over all of that column's texts and its heading.